The stitch's thread count ignores that, with enough workers, the calling thread leaves the long-decoding units (whole compressed strips of 2 MiB or more) to the workers. So it cuts threads for 8 MiB LZW strips when it need not. The count should budget only for the threads that actually decode such pages.

Right now, stitchThreads divides kDecodeBudgetBytes by the largest page's decode size and clamps the result between half of what is wanted and what is wanted. That treats every thread as holding such a page. The rule that the calling thread skips long units once there are kWorkersForLongUnits workers and pages reach kLongDecodeBytes lives as file-local constants in this file. So the thread-count code cannot see it. With 8 MiB LZW strips at 16 MiB a thread and 8 wanted, it returns 7, even though at 8 threads only seven decode, and that fits the 112 MiB budget.

I move both constants, with their measured rationale, into the shared header so stitchThreads can use them. I also include cstddef there for size_t. I can't keep the simple division, because whether the caller counts depends on the thread count itself. So I step down from wanted, never below half, and count threads minus one whenever the caller leaves. The tests should pin that 8 and 9 wanted give 8, and that strips of 24 MiB a thread with 6 wanted give 4, since with so few workers the caller still counts.